The UDP listener's hand-off of received datagrams to the main thread has grown too intricate. Today the listener packs batches into a ring that the main thread drains through queued requests. That needs a separately shared object that can outlive the listener, its own waits and wake-ups, and an explicit wait so that events do not overtake datagrams. I want a plain synchronous hand-off instead: the listener passes each batch and each event to the main thread directly. Datagrams must still arrive in order, events must still follow the datagrams before them, and the per-pass delivery budget must still hold.

At present each listener owns a shared TDralRxFeed. It holds the slots, a ring with a fill position and a head, a lock with a condition variable, and a stopped flag. Hand copies a batch into the ring and waits for room when the ring is full. Deliver runs on the main thread as a queued request: it opens the delivery window, delivers one datagram per read, queues a further request when time runs out or a handler throws, and releases ring space as it goes. Event goes through Synchronize, but first the listener has to call WaitDelivered so that it does not overtake datagrams still in the ring. The object is held by a shared_ptr only so that a request still queued after the listener ends touches nothing that has been freed. That amounts to a lot of machinery, with two hand-off paths that must be kept in step.

I will have the listener keep the buffer itself, as pBuffer, and record the batch in the slots as iBatchCount, with iBatchNext as the next datagram to deliver. A new Receive method runs in the main thread through Synchronize, the same path Event already uses. Because the listener blocks until each Synchronize returns, the batch stays valid while the main thread reads it. Events sent afterwards follow the datagrams in order without any extra wait, and no request can outlive the listener. So the shared_ptr, the feed class and its forward declaration all go. The cost is that the listener no longer drains the socket while the main thread is busy. I accept that for the simpler model.

The budget comment changes to say that it bounds the datagrams of a batch, still counted across every binding. Because the main thread advances iBatchNext, a batch cut short by the budget can probably be resumed where it stopped. How the main loop resumes it, and what happens when a handler throws, still need a look in the implementation. WakeTheReceive goes away. I add IsWakeUpOfAnother(slot) to recognise a datagram in a slot that is probably a wake-up meant for a different listener, so that it is not delivered as data. Its exact rule belongs in the implementation file. The header comment about threads has to change to match.

Tests should pin down the following: datagrams are delivered in arrival order; an event never arrives before the datagrams received ahead of it; a batch larger than the budget allows is split and still delivered completely; a handler exception neither loses nor repeats datagrams; shutdown during a pending batch ends cleanly and Running() drops to zero; and a wake-up datagram meant for another listener is not handed to the user.